The DTMF page, like the other panels, is tied to one monolithic station state. It subscribes to changes through a fixed enum of features and reads fields such as state.dtmf and state.radio directly. Its commands still carry names that mirror old form-event handlers, such as ListDTMF_Click, CheckDTMF_Click and SeuilDTMF2_Change. That couples every panel to every slice of state and makes the command vocabulary hard to read. The DTMF page should follow the same per-state-type subscription and intention-named commands as the rest of the UI, and behave exactly as it does today.

Today DtmfPage's constructor registers interest in Feature::RadioLink and Feature::DtmfLog. Its draw takes a StationState, redraws the log only when the DtmfLog flag is set, and always refreshes the PTT label colour from state.radio.keyed. Each widget signal forwards to a command named after an old event handler. The presenter is moving to a view that hands out typed slices: feature<T>() for subscription and StateView::get<T>() for reading. The commands are being renamed to say what the user means. GeneralPage, LoadingPanel and StartButtonPanel are getting the same treatment, so this page has to follow or it will stop compiling.

The mapping is mechanical. Feature::RadioLink becomes feature<RadioLinkState>() and Feature::DtmfLog becomes feature<DtmfLogState>(). state.dtmf becomes get<DtmfLogState>() and state.radio becomes get<RadioLinkState>(). The commands map as ListDTMF_Click to ChooseDtmfDigitRow, ListHDTMF_Click to ChooseDtmfTimeRow, CheckDTMF_Click to SetDtmfDecoding, and SeuilDTMF2_Change to SetDtmfThreshold. I keep the logic as it is. The r >= 0 guard stays, because currentRowChanged emits -1 when a list is cleared and that must not reach the presenter. drawLog keeps its signature, since it already takes a DtmfLogState. The PTT colour check keeps comparing against the current palette before it rewrites it, so redraws stay cheap. I considered keeping a compatibility accessor on the presenter for the old StationState fields, but that would preserve the coupling this work is meant to remove.

The command structs and the Panel base signature have to change alongside, and so do the tests. The DTMF log test should read the log through PresenterProbe::states(p).get<DtmfLogState>() and reach DtmfReception through the probe rather than p.dtmf(). It should tick with DtmfTick::Indicator. The existing behaviour should still hold. Choosing a row in either list selects that row in both, and an out-of-range row such as 3 with only three rows leaves the selection unchanged. Decoding still turns the indicator on, and the indicator turns off exactly 1500 ms after the latest digit.